The test suite is full of bare fixed sleeps. Some of them are guesses at how long a layout or page reply takes, and those make tests flaky. Others are deliberate pauses. Each remaining fixed wait should be either replaced by waiting on a condition or justified, so a reader can tell the deliberate pauses from the guesses.

In this file two tests still call QTest::qWait with a bare number. One is in TheReadingPositionFollowsEveryScrollInTheBrowsersMode: with VScrollPixelsPerUnit at 0, body.setScrollTop(200) is followed by a 30 ms wait and then a check that RecentScrollPositions still holds 0.5. The other is in TheScrollTimerWaitsWhileTheButtonIsHeld: a 50 ms wait after pressing the scroll bar, then checks that TimerScroll is still active and RelayoutPending is still set. Across the suite, waits that stand in for a condition become qWaitFor on that condition. These two cannot.

In the first test, the expected outcome is that nothing changes, so there is no condition to poll. Polling for "still 0.5" would return at once and prove nothing. In the second test, the elapsed time is the thing under test, because the timer has to outlast the pause while the button is held. So I keep both waits as they are and add a comment to each saying why. The behaviour of both tests stays the same.